Two problems in the plant list window. First, typing in the names list to search only works for plain A–Z and space. On a Spanish keyboard an accented vowel typed through a dead key (í, ü, Á) clears the search instead of counting as its base letter. Digits, punctuation, ñ and ç should clear the typed text and must not move the list. Second, switching between plants and formulas, opening a search, or setting a class or subclass can leave the record being typed in without storing it, or fail without telling the user. The typing should be stored first, and a failed save should be reported and keep the user on that record.

Today `GrNomKeyDown` only accepts `Qt::Key_Space` or a key code from `Qt::Key_A` to `Qt::Key_Z`. It appends the key code itself, which is always a capital. Every other key calls `limpiarBusqueda()` and returns false so the list handles it as usual. An accented vowel arrives with a Latin-1 key code such as `Qt::Key_Iacute`, outside that range, so it wipes the typed search instead of extending it. I want to keep telling keys by their code rather than by the event text, because the code is what the platform reports for the key. The event text for ñ or a digit would otherwise become something to search for, and the test wants those names not to be jumped to.

So I'll add a small helper that maps a key code to a capital letter, or to a null QChar when the key is not a letter. A–Z map to themselves. For codes from `Key_Agrave` to `Key_ydiaeresis` I take the character's Unicode decomposition, uppercase its first character, and accept it only if it falls in A–Z. That turns í, ü and Á into I, U and A. It rejects characters with no decomposition, such as ×, ÷ and ß. ñ and ç do decompose to n and c, but they are keys of their own on a Spanish keyboard, so I exclude `Key_Ntilde` and `Key_Ccedilla` explicitly. Space stays a special case in the caller, and any null result falls through to clearing the search. That keeps Home, End, Tab and the rest doing their usual job. I'll also note in the comment there that the grid does no search by shown text of its own.

The second problem is saving. `SelPlanFormClick` recomposes the filter and goes back to a bookmark. `BuscarClick` runs a search and refilters. Both can take the user away from a record whose typing is not stored yet. `BotClaseClick` and `BotSubClaseClick` call `plan.post()` and ignore what it returns, so a failed save goes unnoticed. I'll route all four through the data module's `guardarLoEscrito()`, which probably reports failures through the `guardadoFallido` hook the window now wires to `Mensajes::informar`. The two navigation handlers return early when the save fails, so the list stays on the unsaved record. In `BuscarClick` I check that the search window exists before trying to save, so a missing window triggers no save.

Tests should pin down the following. í, ü and Á after "g" give GI, GU and GA and move to the matching plant. A digit, "(", ñ and ç leave the typed text empty and the current record unchanged, even when names starting with those characters exist. Home and End still go to the first and last record. Tab and Shift+Tab move the focus out of the list and back without changing the record, and they clear the typed label.